The desktop window test's final snapshot check is flaky. On a loaded machine the snapshot of the page sometimes fails right after the window shrinks. When it does, the test says only that the expected true was false, with no hint of why WebKit or the PNG write refused. The test should wait until the page has drawn at its new size before taking the snapshot. It should tolerate a brief refusal while the view settles. When it still fails, it should report the actual error text.

Today the test's last step calls snapshot_png right after the inner size changes away from 800 by 600. It gets back a bare bool, stores it in seen.snapshot and quits. The window implementation calls webkit_web_view_get_snapshot_finish with a null error pointer. It turns both a missing surface and a failed cairo_surface_write_to_png into the same false. So a failure gives us nothing to go on. The likely cause is timing: the snapshot is requested before the page has painted at the shrunk size.

I am changing the callback so it receives an error string, empty on success. Across the DesktopControl interface and the window, that means capturing the GError message, or the cairo_status_to_string text, or "no snapshot" when there is neither. The GError must be freed either way. In the test I first run a script that awaits two requestAnimationFrame callbacks, so the page has actually drawn at its new size. Then a take_snapshot function tries up to three times, waiting 250 ms between tries through control->after.

I record each failure's text in snapshot_errors, and the EXPECT_TRUE prints that list. If the flake stays, we will see why. take_snapshot is a std::function declared before the chain and assigned after it, because it calls itself and the lambdas capture it by reference. The quit has to happen on success or when tries run out, and never twice. Because retries go through after, a timer may still fire around window teardown. The window's deliver should also return early once view is null, so late work does not poke a page that is gone.